Installing a pack always puts it into the category and side that happen to be shown in the window. A pack does not record where it belongs, so a battle pack installed while the Combat tab is shown silently becomes campaigns, and the user gets no say in it. The install confirmation should open on the category that suits the pack, let the user choose another category and side, and show the planned changes again for each choice. Afterwards the window should show where the pack went. The plan lines should name the battle each mission goes into by its title.

Today `Install` takes `type` and `side` by value and plans the whole install against them at once. It opens a `TArchiveProgress`, runs `PlanPackInstall` into a local `TFileTransaction` and `TFilesRead`, and asks `ConfirmPlan` to show the lines. Then it checks for repeated groups against `FList.Document()` and runs the "install-pack" command with the staged files. The target is fixed before the user sees anything. `ConfirmPlan` builds the lines and calls the prompt in the same step, so the dialog cannot ask for a different plan.

The prompt interface is changing to carry a `TPackTarget` by reference and a callback that returns `TPackPlanLines` for any target. The dialog calls that callback whenever the category or side combo changes. So planning has to be something I can repeat, and the plan in hand has to outlive each call. I'm splitting it into a `Plan(target)` member. It resets and then fills `FPlan`, a struct holding the target, the `TPackPlan`, and the staging and read state. `PlanLines` becomes a static that only formats. Cancelling or failing gets recorded in `FPlanCancelled` and `FPlanFailure`. The callback can then show the reason as a line and mark the plan not installable, instead of popping a message from inside the dialog. I want the staging owned by the stored plan and not rebuilt at commit time. What the user confirmed is then exactly what gets written, and a new plan replaces the staging of the old one.

The starting target comes from `SuitedCategory(FZip, FListing, type)`. If that category is neutral-only, the side is forced to neutral. The first plan is made before the dialog opens. If it fails there, the user is told and nothing opens, and a cancel returns the cancelled text as before. Inside the callback I reuse `FPlan` when its target equals the one asked for, so opening the dialog doesn't extract twice. After the dialog I still require `FPlan` to exist and to match the final target. The last redraw might have failed, and installing a stale plan must not happen. Once the command has run I move `FPlan` into a local so its staging is released on every path. Then I write the target back through `type` and `side`, now references, so the caller can switch the view.

`ConfirmGroupsAgain` compared titles against the shown document. When the target differs from what is shown, it has to load a `TMissionTree` for the target type and side and check that one instead. The summary and `PackGroupTitles` take `target.Side` rather than the shown side.

For the plan lines, an entry with a `Battle` now reads as the kind one step up plus the quoted battle title, in place of the list name. That relies on the battle kind sitting just before the mission kind in `TListItemKind`, which I should check. The caller in the window probably needs to switch to the returned type and side. The header comment changes, and so do the test prompts, which will need a chosen target and a record of the targets offered.

The test should install a battle pack while some unrelated tab is shown. It should check that the first target offered is Battles with the neutral side. When the test prompt picks Combat with the Rebel side, no messages should appear, the battle should go in as a campaign, and the window should end up showing Combat and Rebel. Worth covering too: a redraw whose plan fails disables Install, and cancelling during a re-plan leaves nothing written.